When a D-Bus client introspects one of the path segments between the root and our service object, the reply does not come from our own introspection handler. The bus library answers it instead. Introspecting every intermediate path should give the same answer the daemon gives everywhere else. Tools that walk the object tree would then see a consistent picture.

In DBusService::Register, the object goes on kDBusObjectPath. A single fallback registered with bus::AddFallback on "/" uses answerElsewhere for every other path. That slot lives in one elsewhere_ member. According to the new header comment, the bus library answers the paths on the way to the object itself, so a call on a prefix such as the first segment never reaches our fallback. I need an explicit object on each ancestor. I find them by scanning kDBusObjectPath for each '/' after position 0 and taking the substring up to it. This covers every proper prefix except "/" (the fallback handles that) and excludes the full path, which object_ owns.

Each AddObject returns an ObjectSlot that must outlive registration. So elsewhere_ becomes a std::vector<bus::ObjectSlot> holding the fallback first and then the ancestors, and the header needs <vector>. A failed registration is wrapped the same way the fallback's error is. A test should introspect each ancestor and confirm it gets our answer. It should also confirm the object path and "/" still behave as before.